Re-saving an encrypted PDF that MuPDF 1.21 had to repair can produce a file that nobody can open, and today that file is reported as a successful result. It should count as a failure, and the existing output should be left untouched. Tools such as compression and watermark removal need one shared way to save a document that behaves this way.

This header declares PendingFile, which reserves a temporary file beside the target and moves it into place on Commit. Each tool that rewrites a document probably calls pdf_save_document against that temporary path itself. With an encrypted input that MuPDF 1.21 repaired, the save can still succeed while writing something unreadable, and it gets committed anyway. I am adding SavePdf, which saves `document` into a PendingFile. When `document.get()->crypt` is set, it calls CheckWrittenPdf to reopen the temporary file without a password and compare its page count against pdf_count_pages of the source. Only after that does it commit. A mismatch throws mu::Error, so `output` is left as it was.

I only verify encrypted documents, because that is the known failure case and plain saves stay cheap. The header now needs to include pdf/mu/handles.h. I still need to check the tool code that saves directly and route it through SavePdf. Tests should cover compress, watermark removal and page numbers on plain and locked inputs: each either fails with no file written, or produces an output that opens with the same page count.